The test harness that drives velmor.exe can start it and list its windows. It cannot open the settings window, and it cannot seed or inspect files beside the executable, such as settings or language files. That leaves settings load/save behaviour untestable end to end. Tests need to put a settings file in place, open Property as a user would, and read back what the program wrote.

Today the process helper owns a temporary folder holding the executable and knows its main window. There is no way for a test to write a file into that folder before Start or read one back afterwards. There is also no way to reach the settings window except by hand. I'll add byte-level file helpers keyed by a name relative to the folder. The write uses CREATE_ALWAYS and checks the full byte count. The read shares read/write access, so it still works if the program holds the file open, and it returns an empty string when the file is missing. Bytes rather than wide text keep encoding out of the harness.

To open settings I'll follow the user's path instead of calling anything internal. I post the tray callback message (WM_USER + 100, left button down) to the main window. Then I pump until a visible #32768 popup menu appears, send 'p' for the "&Property" accelerator, and wait for the main window to become visible. Both waits are bounded at three seconds, and a missing main window fails at once. Tests should cover: a file written before Start is picked up, a file saved after closing settings is readable, and ShowSettings returns true with the form visible.